Two resizer behaviours have no test. Ratios are meant to be kept to four decimal places and rounded, not cut, and no case proves that rounding happens. A control under the centre-offset rules should stay exactly where it is along any axis whose window size does not change. With an odd window width, halving drops a pixel, so such a control could drift by one. We want cases that pin both behaviours, so that a later change to the ratio arithmetic or the centring rule cannot shift controls by a pixel without a test failing.

The existing four-place ratio case, 400 over 300 kept as 1.3333, only shows that digits are dropped. It cannot tell rounding from truncation, because either gives 1.3333. I want a ratio whose fifth digit rounds up. 302 over 300 does this: 1.0067 rounded against 1.006667 unrounded. On a height of 299 the rounded ratio gives 301.0033, which becomes 301. The unrounded value comes to just under 301 and would drop to 300. So a window grown from the default to 400 by 302, with an Other control 299 high, separates the two readings.

For the centring rule, PositionRuleCodes always opens at kWindow and resizes to grownTo(800, 600), so no case there can hold one axis still. Rather than write a separate test, I give RuleCase two more members, window and opening. They default to grownTo(800, 600) and kWindow, so the existing cases keep their meaning with no edits. The loop then passes c.opening to prepareRecord and c.window to resizeRecord.

The new case opens at 401 by 300 and grows to 401 by 600. The control sits at 300, 100 with a size of 50 by 50, and carries KeepCentreOffsetX, KeepCentreOffsetY, FixedWidth and FixedHeight. Vertically, the window centre moves from 150 to 300, so the control's centre goes from 125 to 275 and y becomes 250. Horizontally, the width is unchanged. Halving 401 cuts the odd pixel, so running the centre rule anyway would put x at 299, and the expected x stays 300. Whether the resizer already skips an axis that did not change, and whether it already rounds the ratio, still needs a look. If either test fails, that code has to change too.